The tiled matrix-product paths (dense, batched matmul, GEMM, transposed-left) each repeat the same nested loop. They walk a tile range in rectangles, split each rectangle into bands, and call a per-band routine. The rectangle routines are also templated on group and band sizes that every caller fills in with one fixed pair of constants. The shared tile helpers carry default group sizes that nothing relies on and that can drift from what callers actually use. I want the rectangle-then-band walk written once, and the needless template parameters and defaults dropped. Computed values must stay exactly the same.

Right now `RunTransposedLeft` calls `ForEachTileRect<kLeftGroupTiles>` over the tiles of a batch, asking for `kLeftGroupMajors` majors. For each rectangle it calls `ForEachBand` with `alongMajors` false and at most `kLeftBandMinors`, and for each band it calls `TransposedLeftRect<Types, kLeftGroupTiles, kLeftBandMinors>`. The dense path, the batched matmul job and `GemmTiledRects` have the same lambda-in-lambda shape. Only the group constant, the majors wanted, the band axis and the band limit differ. `TransposedLeftRect` takes `G` and `Minors` as template parameters only to size its stack arrays: `tiles`, `padBytes`, `xWide`, `rowUsed`, `colUsed` and `xPadded`. Its single call site always passes the two file constants.

I'll add a helper beside `ForEachBand` in the shared tile header, called `ForEachTileBand<GroupTiles>`. It takes t0, t1, minorTiles, majorsWanted, alongMajors, the band limit and the per-band callback, and it just runs `ForEachTileRect` with an inner `ForEachBand`. The order of visits stays identical, so each tile still gets the same kernel calls on the same blocks in the same depth order, and results do not change. The argument order puts majorsWanted before the band parameters, because the callback has to come last to keep the call sites readable. Making ForEachTileRect do the banding itself would also work. I'd rather not do that, because ForEachBand is a small primitive and composing it in one place keeps both pieces simple.

In `TransposedLeftRect` I'll drop `G` and `Minors` and size every array from `kLeftGroupTiles` and `kLeftBandMinors`. That covers `wPadded`'s byte offset into `padBytes`, which is `kLeftBandMinors * kBlock * sizeof(X)`. The static_assert that X and W fit in a float still guards the `(kLeftBandMinors + 1) * kBlock * sizeof(float)` buffer size. The `xWide` shape still falls back to 1 when `Types::kWidenX` is off. I'll update the comment so it names the constants. `DenseRect` gets the same treatment with `kDenseGroupTiles` and `kDenseBandRowTiles`, and it passes those explicitly to `AccumulatePanels`.

In the shared header I'll remove `kGroupTiles` and `kGroupMajors` along with the defaulted template and function arguments on `ForEachTileRect` and `AccumulatePanels`. Every caller now states its sizes explicitly, so a caller that silently relied on the defaults will fail to compile instead of quietly picking up 16 tiles or 4 majors. That is a reason to grep the rest of the project for bare `ForEachTileRect` or `AccumulatePanels` uses and for any remaining `kGroupTiles`/`kGroupMajors` references. Those still need a look, because the build will flag them. I'll also fix the ForEachTileRect comment that refers to kGroupMajors.

On edge cases, the band limit must never exceed the array sizes now fixed inside the rect routines. That already holds because the same constant feeds both the walk and the arrays, and keeping it that way is part of the point. GEMM passes `rowStrip` as alongMajors, so the helper must forward that flag rather than hard-coding false. The t0 < t1 precondition of ForEachTileRect carries through unchanged.

For tests, I'd keep the existing product tests over shapes with partial edge tiles, multiple batches and narrow minor axes, such as the few-columns cutoff in the transposed-left path. Results should stay bitwise equal to before, since visiting order and kernel inputs are identical. A small direct test of ForEachTileBand could check that every tile in [t0, t1) is visited exactly once and that no band exceeds the limit or GroupTiles.